Switching layouts loses the current topic when part of the outline is hoisted. If I hoist a branch, pick one of its topics, and then go through the layout buttons (tree, one panel, two or three panels, and back), the topic I had selected is no longer the current row afterwards. The current topic should stay current through every layout change, hoisted or not, in every panel arrangement and in tree mode. Otherwise each layout switch throws away the user's place and forces them to find the topic again.

Today NavigateToCurrentTopic takes the current navigator trail and replays it. In tree mode it clears the Nester and calls NavigateToLevel on the trail's last index. With one panel, or a trail of one node, it does the same. With two or three panels it navigates to the parent level, selects the topic's Index in panel 2, activates that panel and refreshes the panels from 2. Every branch trusts that the trail, replayed from the top, lands on the topic.

A hoisted view breaks that. Hoisting Q under P shows Q and its children in panel 1, and the trail there counts from the hoisted topics, not from the real root. Replaying it lands on some row, but not necessarily S. Nothing checks the result, so the wrong row just stays current.

I won't rewrite the trail logic. I'll keep it as the normal path and check afterwards whether the active panel's current row holds the topic's item. That check becomes ShowsTopic. When it fails I need the full chain of nodes, and the navigation shortens the trail as it goes. So I copy every node into a vector before navigating and take the topic as its last element. For panel layouts the fallback is simple. I scan panels 1 through PanelCount for a row whose item is the topic's item, select it, activate that panel, refresh from that panel number and reload the current row. The activation steps in the two-panel branch (MakeActive, DoEnter when it is not the current panel, focus if visible) are needed again here. I'll pull them into one helper, ActivateShown, that compares CurrentPanel with the grid's Tag rather than a hard-coded 2. That relies on Tag carrying the panel number, which I still need to confirm.

Tree mode needs more than a scan, because the topic may sit inside collapsed rows. RevealInTree walks the chain from the end to find the deepest node that already has a row. If none has one, I look for a row whose ChildNest equals the first node's ParentNest, which is the hoisted top whose children the chain starts from. From there, for each later node, I expand the row, give up if it did not actually expand, and search only that row's direct children (Level one deeper, before NextSibling) for the next item. At the end I select the row. It returns false when the chain leads nowhere, and then I leave the current row alone rather than guess. I call it right after the tree rebuild when the topic is not shown. I also call it at the end of the panel path when TreeMode is set and no panel row matched.

Edge cases: ChildNest can be zero or negative for rows without children, so I compare only positive values, cast to uint32_t. In the two-panel branch the topic's Index may not be a valid row in panel 2. Then I skip the selection and let the fallback handle it, where the old code simply returned. When the trail does lead correctly, ShowsTopic returns true straight away, so unhoisted behaviour should not change. The header needs a forward declaration of TNode and the two new private members.

The test should open "P(Q(R S) Q2) Z", click P and then Q, and hoist. It should assert that panel 1 shows Q, R, S, then click S. It should then apply layouts 3, 5, 7 and 0 in turn and expect S to be current after each one, covering tree, panel and return transitions from a hoisted state.